The viewer program is only a placeholder. It opens a fixed 640×480 window, starts the engine, draws ten empty frames and exits. It takes no command-line arguments and reports nothing. It cannot point the engine at a data directory, run a chosen number of frames, save an image of the result, or tell us how long start-up and frames take. That makes it useless for manual checks and for automated smoke runs.

The viewer should take options for window size, data path, frame count and a screenshot file. It should exit cleanly when the window is closed, report errors with distinct exit codes, and print start-up time and mean frame time when it finishes.

Right now main hard-codes a 640×480 window, calls Engine::Initialize with 32 bits, and loops BeginScene/EndScene ten times. It returns 1 on init failure with no message. It never calls UnInitialize, ignores close requests, and measures nothing. I want argument parsing to live in a separate options module, so main stays readable and the parser can be tested without a display. Main asks for an optional options struct plus an error string. A bad command line prints "viewer: <error>" and returns 2. An engine that fails to start returns 1 and points the user at Korvath.log. Keeping those codes distinct lets scripts tell a usage mistake from a runtime failure. Log and FPS output are turned on, and SetPath is called only when the user supplied a path.

The loop is the part with edge cases. A window close should not simply break out, because the engine unloads asynchronously. On the first CloseRequested I call UnInitialize once, guarded by a quitting flag, and keep pumping frames until Unloaded reports true. With frames set to zero or below the loop runs until closed. Otherwise the last frame is the one where the count reaches the limit. The screenshot has to be taken after BeginScene has rendered but before EndScene swaps buffers, so the back buffer still holds that frame. The PNG writer reads pixels with GL, which is why the GL header is needed here. I time start-up from before the window loads until Initialize returns. I time each frame around its own body and report the mean, guarding against zero frames. One thing still needs a look: when a run ends at its frame limit, UnInitialize is never called, and I should check whether the engine's destructor cleans up.

Tests should pin down the parser first: defaults, --size WxH, the five --camera numbers, and rejection of malformed or unknown arguments with an error message. The --map and --camera options are parsed but unused in main for now. An offscreen run with --frames 1 --screenshot should produce a PNG of the requested dimensions and exit with 0.